The rename bookkeeping, meaning whether an item packet has gone out since the data was loaded and which preset name was last announced to the window, lives in two loose globals. Tests and model code write them directly, each in its own way. I want this state held in one place with clear operations, so that the rename-pending check, the name announcement and the tests all read it the same way.

Today g_ParamSentFlag is an atomic that model code sets to 1 in three places: BuildBlockPacket sets it for a current music or output block, and TakeNextPacket sets it after a music packet and after an output packet. Tests clear it to 0. IsRenamePending and TakeNextPacket load it to decide whether the name check runs. g_AnnouncedName is a plain string that NextNamePacket compares and assigns, and IsRenamePending reads it under g_DeviceLock. Tests assign and compare it with no lock. Nothing ties the two together, and the raw 0/1 writes say nothing about what they mean. I will gather both into a g_RenameMarks object in model/RenameMarks.h with named operations: ItemWentOut, DataAsLoaded, ItemWentOutSinceLoad, Announce and Announced. Keeping the bare globals and only adding comments would leave the unlocked access in place.

Every caller has to move over. This includes the test files that include the new header, the DeviceRules test that marks an item as sent and expects TakeDeviceData to clear it, and the poller tests, which read Announced through WithDeviceLock. Clearing the announced name becomes Announce(""). The tests should pin down several behaviours. System rules leave the mark unset while item rules set it. A block built from the current music or output data sets it. Loading the device data clears it. After the name check settles, Announced returns "Custom".